Looking up which rows hold a given key in a column (rowsHolding) is slow on large stores. It scans each cell one at a time, testing the value and its null bit together, even though a key usually appears in only a few cells. The lookup should return exactly the same rows, Null cells excluded, but much faster on wide scans, for both narrow and wide columns.

Right now rowsHolding walks the rows in chunks of kCheckedRows and runs checkChunk first when late_ is set. Inside each chunk it tests every cell against narrowKey or wideKey through a ternary on narrow, then checks nullBit. That per-cell branch on narrow, mixed with the null-bit test, probably keeps the compiler from vectorizing the loop. Because matches are rare, nearly all of that per-cell work is wasted. I want to pick narrow or wide once per chunk and hand the comparison to a templated helper that works on a typed cell pointer. The helper first ORs together the equality results over a fixed run of 16 cells. That loop has no early exit and no null test, so the compiler can turn it into vector compares. Only a run that contains the key gets rescanned cell by cell with the null-bit check.

For edge cases, the tail of each chunk (end minus first not a multiple of 16, and the last chunk, which is clamped to rows_) needs a plain scalar loop. Output order must stay ascending. The helper needs a declaration in the class. A test should compare the results against the old scalar behaviour for both widths, for row counts that do not divide into runs, for a key in the last cell, and for Null cells whose stored value equals the key.